On a machine with no sound device, the program still opens its sound output and the music synthesizer at start-up. That is wasted work and can fail or stall where audio is unavailable. Without a device the program should open no audio engine at all. Event sounds and the song should simply stay silent. A sound the game waits on should still hold play for its length, so the game's timing does not change. Machines with a device should behave exactly as they do now.

Right now ProgramAudio always builds a QtSoundOutput, hands it to the EventSoundPlayer, and builds a FluidSynthEngine with default options. The destructor and SayCard both use output_ without checking it. Nothing tells the audio layer whether the machine has a device, so even on a silent machine the Qt output and the synth both try to open something. The caller will now find out about the device (via HasSoundDevice) and pass that in. I'll give the constructor a `deviceFound` flag that defaults to true, so existing callers and tests keep today's behaviour.

When there is no device I don't want to build the real output and then stub it. I'll leave output_ null and give EventSoundPlayer a do-nothing SoundOutput kept in its own member. The player and the GameHoldClock stay real, so a waited sound still holds the game for its length through the clock. That also means the player never has to learn about the missing device. For the synth, I'll add a `noDevice` option that FluidSynthEngine's MakeSynth checks first. It logs and returns false before it looks for a soundfont, so MusicPlayer runs on an engine that is silent from the start.

Edge cases: the destructor must skip StopAll when output_ is null, and SayCard must return false before it dereferences output_. Members are built in declaration order, so silent_ exists before sounds_ binds to it. A test should build ProgramAudio(false) and check three things: a waited event sound still holds for its length, SayCard returns false, and destruction is clean.